When calibration settings saved while the Calculated view was showing are reopened, the dialog should come back in that Calculated view if the saved points still support a calibration. When they do not, for example with only one point, the user should get a message explaining why and see the Raw view. Without this, reopening saved settings loses the user's chosen view without saying why.

The existing tests cover problems being reported only when calibrated output is asked for. The open question is what the dialog does with the showCalculated flag in CalibrationSettings when it opens. I need opening to honour that flag. It should tick kCalculated and feed the data pane calibrated samples when the saved rawValues and calibratedValues still make a usable calibration. When they don't, the dialog should report the problem through the same message path that the Calculated toggle probably already uses, then fall back to Raw. Reusing that validation is better than writing a separate check on open, because both paths then give the same message text. For the one-point case that text is module string 275. Any code path that opens the dialog from saved settings needs a look so it goes through this logic.

The test is table-driven with two cases. "two points" (0.5→0.0, 4.5→200.0) should open checked, with no message boxes and a last sample near 200. "one point" should open unchecked, with exactly ModuleString(275) and a last sample near 4.5, the raw value. In both cases the first raw field reads "0.5 V" and the pane is in the Data state, so the fallback still loads the data. The dialog is reset after each case so one case doesn't leak into the next.